Reading a result column through the SQLite statement wrapper today only yields a raw SQLite storage-class integer. Each caller has to map it to our value kinds and fetch the matching typed value itself. Other code that reads rows straight from a statement needs the column as a ready value with its kind, mapped the same way everywhere.

At present `TSqliteStatement` exposes `ColumnType`, which returns the storage class (SQLITE_INTEGER through SQLITE_NULL). The only mapping to `TValueKind` is `KindOfStorageClass`, which sits in an anonymous namespace in the query code and is used by `TSqliteQuery::ValueKind`. Anyone else stepping a statement has to copy that switch. I'm moving the mapping onto the statement as `ColumnKind`. On top of it I'm adding `ColumnValue`, which fills a `TValue`: `integer` from `ColumnInt64`, `number` from `ColumnDouble`, and `bytes` from `ColumnUtf8` for both text and blob, with Null left empty. An unknown storage class falls to Null, as the old default did. The header now has to include the record-store header for `TValue`.

The bytes are only valid until the next Step or Reset, so the header comment must say so. In the query code, `ValueKind` switches to `ColumnKind` and the old helper goes. Stepping with the stop-reason translation also becomes a free `StepOn` that works on any statement. That needs a `Sql()` accessor, because the error message now quotes the statement's own text instead of the query's `m_sql`. Tests should check each storage class maps to the right kind and value, NULL included. They should also check that a stopped statement still reports the connection's reason.